When "Find Address" locates a transaction in the trace viewer, the page it shows begins at the scroll step holding that transaction, not at the transaction itself. A transaction that starts partway through a step can land lower on the page. Found transactions should head the page they bring up.

Today findAddress sets the scroll bar to found->position and calls showPage, and page() turns that position into a first record by multiplying by kScrollUnitBytes / kRecordSize. The scroll position only has scroll-step resolution. So when the transaction's timestamp record falls inside a step, decoding starts at the step boundary and the hit ends up below earlier rows. The fix is a second entry point that takes the transaction number and starts from shownIndex().timestampRecord(number). I pull the shared decoding into a private rowsFrom(first, records) so that page and the new path run the same DisplayPass and the same filtered-result handling after it. I don't try to make scroll positions finer, because that would change scrollRange for every caller.

In the dialog, setting the scroll value would normally fire a repaint from the step start and overwrite the rows. I block the scroll bar's signals while moving it, then show the rows from the new page directly. A test should check that, for a transaction whose record is mid-step, the first row is that transaction, both with and without an active filter, since shownIndex switches to resultIndex_ when a result is shown.